The service-site tests count what one notification cycle leaves waiting in the outbox. Now that the demo site carries tours and stock data, and the minimum-stock and tours mails actually run, the first cycle queues more than one batch of ten. These counts break. The fixture should keep those two mail kinds switched off so the tests stay stable.

The fixture builds the demo site, installs the demo templates and marks every E_MSGS row as ENVIADO 1. Then each test runs a cycle and counts what is left waiting. Until now the minimum-stock and tours steps did nothing, so those mails never entered the counts. With DO_MIN_MAX and DO_CHECK_TOURS evaluating their schedules, and the demo site seeded with tours and stock, the first cycle produces more than one batch of ten. That shifts every count these tests rely on.

I could rewrite each expected number, or strip the MAIL_MM and MAIL_R rows or the seeded data. Both are broader and would tie these tests to the new steps. Instead I open DEFMAIL, go to its top record, and set NOTIFICA4 and NOTIFICA6 to 0 under LOCK_FOR_MODIFY and UNLOCK_FOR_MODIFY. Then I close the table with KILLTABLA so later opens see the change. This must happen after the demo site exists and before the ENVIADO sweep.

The existing counts should then hold unchanged. The minimum-stock and tours kinds still need their own coverage somewhere, which I have to check.